Two CLI test files each carry their own identical copy of a helper that splits the command's stdout into lines and parses each non-empty line as a JSON event object. Keep one shared copy so the parsing rules cannot drift between test suites.

Both test files define a local `Events(const QByteArray&)` in an anonymous namespace. It splits the output on '\n', skips lines that are empty after trimming, and appends `QJsonDocument::fromJson(line).object()` for each remaining line. The copies match line for line. They are already used alongside helpers like `Market` and `ChildProcess` that come from the `watchtest` namespace through small headers. So the natural move is a shared header, here `eventlines.h`, that exposes `watchtest::Events`. Each file then pulls it in with a using-declaration, and the call sites need no other edits. Other places that still keep a private copy probably deserve a look too.

The behaviour has to stay exactly the same. Blank or whitespace-only lines are still skipped. A line that isn't a valid JSON object still yields an empty object rather than being dropped. The shared version must keep both rules. `Keys`, `Count` and the other per-file helpers stay where they are. The existing tests that count and inspect events act as the check: they should pass unchanged, and the build should hit no ambiguity between the anonymous-namespace names and the new using-declaration.